The present tests under a real X server check only that fast page flipping never shows a torn page. Two behaviours are not covered. First, while the draw page is the shown page and refresh is on, filled boxes, segments, circles and text should reach the screen without a page flip. Drawing on a hidden page should stay off the screen until that page is shown. Second, an open on a system without the standard fonts should fail with -5 and still leave a window that closes normally. Both need tests so that regressions show up.

Today this test file opens an X driver and checks one property. The window thread converts the shown page without the drawing lock, and a program that flips and draws as fast as it can must never get a torn page onto the screen, nor deadlock with the window thread. Nothing here checks what happens when the program draws straight onto the page being shown. Nothing checks how the open behaves when fonts are missing.

The first new case opens a window in driver 3, mode 4 and asserts DirectDraw is true at start. It then uses the primitives one after another: a red FillBox, a yellow DrawSegment, a DrawCircle and DrawTextAt. After each it waits for the expected colour at a known pixel, using the standard palette's values (0xFC0000 red, 0xFCFC00 yellow). Text glyph pixels are hard to predict, so for text I scan a small rectangle for any yellow pixel instead of reading one point. Every check polls up to a 3000 ms budget rather than sleeping a fixed time, because the window thread presents on its own schedule.

The hidden-page half is the subtle part. After SelectDrawPage(1), DirectDraw must become false. I clear that page and fill a box at 100..150. A single pixel read of black afterwards proves nothing by itself, because a present might simply not have happened yet. So I force whole presents: I read PresentCount, call InvalidateWholeClient, and wait until the count changes. I do that two rounds so a present already in flight when the invalidate came in cannot be the one counted. Only then does black at 120,120 and red still at 30,30 mean the hidden drawing stayed hidden. SelectShownPage(1) should then flip it in: red at 120,120, black at 30,30.

The font case has a catch. Fontconfig reads its configuration once per process, so pointing FONTCONFIG_FILE at an empty config in the test process would be too late or would poison later tests. I run it in a child through EXPECT_EXIT with the threadsafe death-test style. The threadsafe style re-executes the binary, which matters because the parent already has X threads running. The child writes nothing of its own. It sets the environment variable, opens, and requires ResultCode == -5 with GraphWindowIsOpen() still true. It then closes and requires ResultCode 0 and the window gone, exiting 0 only if all of that holds. The empty fonts.conf lives in a scratch directory that the parent creates before the fork and removes afterwards, through the shared scratch helpers, so parent and child agree on its path.

For this I need extra headers: fstream and string for the config file, the x11 window header for PresentCount and InvalidateWholeClient, and the scratch-dir support. I also add a WaitUntilTrue helper for polling PresentCount and an AnyPixelIn helper for the text area. Both use the same 3000 ms bound. The header comment of the file should describe all three behaviours, not only the torn-page one.

Whether the library really returns -5 at the font step, and leaves the window open then, is what the child pins down. If the open fails differently, for example by tearing the window down or by crashing inside fontconfig, the exit code will not be 0 and the test fails. I should check that OpenGraphWindow reaches the face lookup only after the window exists, since the test assumes that order.